The command-line tool reads however many phone books the router names, and as long as the router takes, when listing phone books and calls. A misbehaving or slow router can make a run take forever. Reading should be bounded in book count and total time, with a note when it was cut short.

The router functions ListPhoneBooks, FetchPhoneBooks and FetchCallList now take a TListLimits, which holds the most phone books to read and a total time for one reading. The telephony side already passes its own limits through. TBoxCommand, the header here, holds TFritzBoxLimits and a clock but no TListLimits, so the command line still falls back to the default TListLimits. Tests have no way to shrink the bounds for a run. I add a router::TListLimits member, default-constructed, and a SetListLimits setter next to SetClock. The limits are copied by value rather than held by pointer like the clock, because they are a small value with nothing to outlive. The command's phonebooks and calls paths, in the source file, still need to hand fListLimits to the router calls.

Tests should pin down a few things. With 200,000 books named, --json writes only the first kMaxPhoneBooks books, and the German note about the rest goes to stderr. A slow router stops reading once the time is over. The test base can set limits optionally.